The one- and two-digit fast path for reading numbers is copied by hand into numberOf, deckPosition and valueOf. I want one shared reading so the three can't drift apart. Each caller's results, and its fallback for other text, must stay exactly as today.

Today each of the three functions defines its own digit lambda. When the text is one digit, it returns that digit. When it is two digits, it returns tens times ten plus units. Anything else goes to the caller's slow path: numberOfText, std::stoi or valueOfTag. The logic is the same three times, with only the fallback differing. I will move the digit test into a single helper in its own header, taking std::string_view so that both std::string arguments and views bind to it. A one- or two-digit string always gives a value from 0 to 99, so the helper can return a negative value to mean "not short". Each caller then keeps its own fallback on a negative result. That is simpler than passing the fallback in as a callback. Each of the three files needs the new include.

The helper must reproduce the current edge cases. An empty string has to fall through; for valueOf that means valueOfTag still handles an empty Tag. Text like "-8", "12.5", "123" or "1a" must also fall through. "07" must still read as 7. Tests should cover every value from 0 to 99 in one- and two-digit form, including "00". They should also cover the empty string and each fall-through shape above, checking that every caller gives the same result as before.